Choosing an equipment type still costs separate trips to the database server. GetSeries picks the model-code letter and temperature class from the series, the refrigerant and the chamber temperature, and only then knows which model-code and modification queries it needs. Because that logic lives inside GetSeries and needs a live context, nothing can list those queries ahead of time. The equipment and start screens need to declare, from the record and series alone, exactly what choosing a type will read, so those reads can be fetched together in advance.

Today GetSeries reads the series and type name for the record. It then works out the code letter and `t_class` inline from four temperature rules. Each rule overrides the one before: above 8, at most 8, at most -8, at most -28. Within the first three rules, the letter also depends on whether the series is condensing (KMC/KSC), packaged (KMP/KSP), or neither, and on whether the gas is R22. It builds `xo_series` from the first two letters of the series plus that letter. It then calls ReadAhead with three queries: the model code, the modifications of the full code, and the modifications of the two-letter code. Last, it falls back to the two-letter code if the model code is not found.

The need comes from the other screens. They are starting to declare their reads up front: the customer list, found orders, offered types, pictures and equipment lookups. The Postgres `open` now accepts a list of reads to run ahead. For a type choice, the picture and equipment queries are easy to name. The model-code queries are not, because the letter is computed in the middle of GetSeries and writes into the record as it goes. I don't want a second copy of the rule table elsewhere. It would drift from the one that actually chooses the letter, and then the prefetched queries would silently miss.

So I pull the rules out into a pure function, `seriesRuleOf`. It takes the series, the gas and the temperature, and returns the rule number, the letter and an optional temperature class. I also pull the three-query list into `codeReads`, keyed by the code and the series. GetSeries uses both, and a new exported `SeriesReads` uses the same two. That way the prediction and the real read cannot disagree. I considered passing a `CalculationRecord` copy through the old GetSeries with a fake context. That is heavier and still needs a context, so I prefer the pure function.

The class is optional on purpose. Before, `t_class` was assigned only inside a matching rule. If the temperature is NaN, neither `t > 8` nor `t <= 8` holds. In that case the rule stays 0, the letter stays empty and `t_class` must keep its old value. GetSeries therefore assigns the class only when one is present. The override order must also be preserved exactly. At -28 the condensing case no longer stands apart: it falls into the non-packaged branch. At -8 the condensing class is 3 rather than 2. `SelectionSteps::series` still receives the rule number and letter as before.

`SeriesReads` predicts the full code, not the fallback. That is fine, because `codeReads` already includes the two-letter modifications, which is the same thing GetSeries reads ahead before it knows whether the full code exists. The predicted code uses the record's gas and temperature as they stand when the screen asks. If the user changes either one afterwards, the prefetch is stale, and GetSeries simply reads normally. The header gains a QStringList include and a declaration for `SeriesReads`. The equipment-choice side builds `TypeReads` on top of it.

A test should check `seriesRuleOf` across the boundaries: exactly 8, just above 8, -8 and -28. Each should be run for condensing, packaged and plain series, with R22 and another gas, and the letters and classes compared with the current behaviour. It should check that NaN leaves the class unset. It should also confirm that `SeriesReads` returns exactly the strings GetSeries hands to ReadAhead for the same record and series.